The PD date field in the import page only takes an eight-digit YYYYMMDD value. A sensor's read-out shows the date as something like "2026-08-15" (or with "/" or "."), and that is the form that ends up in an exported workbook. Re-importing such a workbook is refused as a bad date. Those rendered forms, including single-digit month or day, should be accepted and staged exactly like the YYYYMMDD form. Malformed or impossible dates must still be refused.

Today `prepareBlock` trims the "PD date" text and hands it to `validDate`, which expects YYYYMMDD. Anything with separators is refused through `IDS_Load_BadDate`. The staging loop also passes the trimmed text straight to `device::encodeText`. Loosening `validDate` alone is not enough, because the encoder would still get the dashed text. I'll add a helper that converts the rendered form to YYYYMMDD and run it in both places: the validation branch for `kDateField` and the staging loop when `s.name` is the date field. That way the check and the encoder see the same text, and the encoder keeps one input format.

The helper only acts when the first separator from "-/." sits at index 4 and a second one follows. Each of the month and day parts must be one or two characters, and single digits get a leading zero. Any other input comes back unchanged and so still falls through to `validDate`. "2026-8" has only one separator and stays refused. "2026-13-01" becomes 20261301, which the month check rejects. The refusal text will then show the converted digits rather than what the user typed.

The test should stage "2026-08-15", "2026/8/15" and "2026.08.15" and confirm that each writes register 83 = 0x0815 and 84 = 0x2026. The bad-value table should gain the two refused forms.